Near the connection cap, the pipe monitor still keeps every listening instance open and gives each connected client a successor instance. Because the monitor learns of connections by instance and not by arrival order, a client that connects later can be served ahead of one that came earlier. Near the cap, only as many instances as there are free connection slots should listen, and never fewer than one. That way every client that finds an instance is served, and only a client that arrives when all slots are taken is answered busy.

Today completeAccept() passes the wait's result to handOn(). Unless the code is ERROR_NO_DATA or kStopped, handOn() always calls createUntilStopped(), so a successor instance exists before the connection is handed on. That is how the "no gap under our name" guarantee holds. The drawback is that each listener keeps its own instance, even when the cap leaves room for fewer clients than there are listening instances. The monitor decides per listener whether a successor is allowed, so the endpoint itself needs a way to skip making one. I plan a successor flag on completeAccept() and handOn(), defaulting to true so acceptConnection() and the existing callers behave as before. When the flag is false, the next check passes without creating an instance. The connection is still returned when the code is 0, and the endpoint is left empty.

The monitor has to pass false only when another of its instances still listens. Otherwise the name could be taken, and a client could wait with no listener at all. This is why the header comment needs to say so. The monitor should also treat "no successor asked for" differently from "a successor failed". A test should pin down that, at a cap of three with three listeners, only one instance listens once three clients are held.